The serial link cannot talk to devices on an RS-485 bus that sit behind a transceiver whose direction is switched by RTS. The port opens with RTS asserted and leaves it there. On a half-duplex bus that means we either hold the bus or never see replies. Users need a per-port setting that says who switches direction. Accepted words are "off", "rts" and "rts-inverted", in any letter case. They also need optional delays before and after sending. The kernel or driver should do the switching where it can. Frames must never be cut short.

Today the port header offers line settings, read timeouts, Read, Write, Purge and Apply, and nothing about RS-485. Apply runs the setters in the order start-up uses them. Write just hands bytes to the driver and gives up after 5000 ms. RTS stays wherever the open left it, which is asserted. With an RTS-controlled transceiver that holds the bus in send mode, and the slave's answer never reaches us.

I'll add a three-valued mode (off, rts, rts-inverted) plus before and after delays to LineSettings, so that Apply, and through it KeepOpen's reopen, applies them after every open. The setter should prefer the driver's own mechanism when it matches exactly: Linux's TIOCSRS485, or Windows' RTS_CONTROL_TOGGLE, which has no delays. Anything else falls back to Write driving RTS itself. I could also have made it driver-only, or always manual. Driver-only fails on many USB adapters, and always-manual wastes precise hardware timing where it exists. Off should release a driver mode this port enabled and otherwise leave RTS alone.

The manual path has traps. A write completes when the driver holds the bytes, not when they have left the wire. So I must drain before the after-delay and before turning RTS back, or the frame's tail is lost. Once manual mode is chosen, RTS has to go to the receive level immediately, since the open left it asserted. Negative delays clamp to 0. A pseudo-terminal has no RTS and refuses TIOCSRS485. Those failures must not stop the bytes from going out, and must not look like the port having closed. The Write comment needs updating to say all this. A parser for the mode word with a helpful error message belongs next to the enum, for configuration code.

For tests, the pty case should write a frame in each mode with small delays. The peer must get all 8 bytes and Problem() must stay clear. To check the real sequencing I'll inject the system calls (ioctl, write, drain, sleep) through a fake on the Platform. With that I can pin the order: assert, sleep before, write, drain, sleep after, clear. I can also pin the kernel cases: the kernel takes the mode, refuses it, or silently drops the after-send polarity flag. In that last case we probably have to read the flags back and fall back to manual switching.